When several reminders fire at once, each reminder window opens centred at exactly the same spot, so they sit perfectly on top of one another. The user sees one window and has no idea that more reminders are waiting underneath. Each new reminder that would cover an open one exactly should be offset down and to the right, so the stack is visible at a glance. Separately, saves made from the reminder window should go through the main window, so the list's node in the tree keeps showing the right colour after a save.

ShowReminder centres the window with CenterWindow and then shows it. Every reminder is the same kind of window, probably of much the same size, so they all land at one position. I'll add a CascadeOverOthers step between centring and show(). It gathers the positions of the other visible top-level frmReminder windows. It then moves this window's position down and right by one step until no other reminder holds that exact spot. Only an exact match counts, because the complaint is about complete overlap, and a window the user has dragged away should not push the new one anywhere.

For the step I want the real title-bar height. Once a window is shown, the gap between geometry().top() and frameGeometry().top() gives it. A window not yet shown has no frame, so I start from the style's PM_TitleBarHeight and let any visible reminder's measured bar override it. If both come out as zero, as on some platforms or offscreen, I fall back to 24 so the loop always moves forward and cannot spin forever. A test should open two or three reminders and check that each sits one step below and right of the last, and that the same position never repeats.

The save calls also change. The host interface gets a virtual SaveList that by default calls SaveTaskList. The main window can override it to recolour the list's node, for example grey when every task is done. In saveAndRefresh, in tmrShowAgainTick, and in ShowFiredReminders, the reminder code should save through m_host.SaveList or host.SaveList. In ShowFiredReminders that replaces SaveChangedLists with a loop over firing.ChangedLists. frmAddEditTask::ClickOK gets the same switch, and I still need to check that the main window overrides SaveList.